A curve that mixes broken keys with smooth ones never settles on round trips. A user key that follows a broken one comes back from import unlocked. The next export then writes it as broken, and on the trip after that the key following it breaks too. So every import and export cycle produces a slightly different file. Smooth keys at uneven times, which come back as fixed keys, are exposed to the same problem. After the first trip, each further export should write exactly the keys of the export before it, in every file form. A round trip should be stable.

On import, `CurveTangents` walks the keys and gets each key's in and out types from `TangentsOf`, giving it the previous key's out type. The first key takes its in type from its own out type. The last key takes both types from the key before it, clamped after a smooth one. For a key with explicit tangents that follows another explicit key, the in type comes from that previous out type. A broken key's out type is smooth, so a fixed key after a broken one is judged by a smooth type and comes in unlocked. The export writes that unlocked key as broken. On the next trip the key after it is now the one following a broken key, so the break creeps forward one key per trip.

My fix sits in `CurveTangents`. When both the previous key and the current key have given tangents, the in type should be fixed, because the host makes a given tangent fixed anyway. I track whether the previous key had explicit tangents and, when both did, set the in type to `kTangentFixed`. A fixed key after a broken one then comes in locked, just as the export wrote it. I could instead change how `TangentsOf` maps a broken key's out type. That type is probably what other paths rely on, though, and only the pairing of two given tangents is wrong, so the narrower rule is the better fit. The last-key override still runs after this rule, so the last key keeps its existing treatment. The first key's rule is untouched because there is no previous key for it.

In the curve import test I add a direct case with modes Auto, User, UserBreak, User, User. The expected locked states are true, false, false, true, true. The user key after a smooth key takes a smooth in type and stays unlocked. The broken key stays unlocked. The user key after the broken one comes in locked. The last key is locked.

For the round trip, the `trip` helper is hard-wired to three imports and stops after the third (`i == 2`). That gives only two exports, which is not enough to see a break travel and then stop. I add an `imports` count that defaults to 3, so existing callers are unaffected. The loop breaks at `i + 1 == imports`, and the exports still go to trip1.wyx, trip2.wyx, and so on. I also update the comment above the helper to describe this.

The new round-trip test builds two curves. "kinked" has smooth keys, with key 1 unlocked and keys 1 to 4 given tangents of different slopes, so a broken key is followed by fixed ones. "eased" has smooth keys at uneven times, which version 5 keeps as fixed keys of their slopes. I export the scene as the source and run `trip` with five imports in each form, which produces four exports. After each form I read back trip1 to trip4 and collect the translation keys of both nodes. I expect each export from the second onward to equal the one before it. Tangent mode 0xC00 and 0x400 both turn up in the written files, and comparing the whole key text covers both.

I also add "broken keys" to the list of focused cases in the header comment. Because the trip files are overwritten for each form, I read them back inside the per-form loop.